The main window class and its pieces still carry the generic names of a form designer: TForm1, PageControl1, Button1, TabSheet4 and similar. With them, the code for the tab builders is hard to read and search, because you can't tell what a control does from its name. The class, its header and its members should have descriptive names. The object names of the widgets and all visible behaviour should stay exactly as they are.

In this file, BuildDataTab builds the data tab, adds an apply button named Button1, and appends the page to PageControl1. ConnectDataTab wires IncludeVelCheck through Guarded(&TForm1::IncludeVelCheckClick). None of these names says what the thing is. The fix is a rename across the whole class. The class becomes MainWindow, its header moves from ui/MainForm.h to ui/MainWindow.h, and members get names that describe them: applyLayoutButton for Button1 and tabPages for PageControl1. The sibling tab files get the same treatment, for example labelFontButton and chooseLabelFont in the contour tab, and driveBox and fileList in the file tab.

The string passed to MakeButton or Named stays as it was ("Button1"), so the Qt object name does not change. I keep it because lookups by object name may depend on it, and that is worth checking. Probably persisted settings, stylesheets or findChild calls use these names too. Only the C++ identifiers change. Every file that includes MainForm.h or refers to TForm1 has to be updated together, and so do member-function pointers inside Guarded. The header declarations need the same renames, or the build fails. Tests should confirm that the project compiles, that the tabs appear in the same order with the same titles, and that findChild still finds "Button1" and the other original object names.